The program keeps no settings of its own, yet Qt's file dialog quietly stores its own state, such as the last folder and its history, in the user's folder. Nothing should be written there, so the dialogs must leave no trace behind.

Today the TApplication constructor sets the application name and desktop file name and loads Qt's French catalogue. QFileDialog saves its last directory and history through QSettings in the user's folder, even though the program itself never writes settings. I won't try to stop each dialog from saving. The simpler route is to redirect QSettings' user scope for both NativeFormat and IniFormat to /dev/null with QSettings::setPath, so any write fails quietly. I do it in the constructor, right after the names are set and before any dialog can exist.

Other changes come with this one. The file dialogs now take an explicit folder from the caller, since Qt will no longer remember one, and every caller of OpenFileName and SaveFileName needs updating. I should check whether NativeFormat ignores setPath on some platforms. Probably it does, for example where it maps to a registry. A test should confirm that opening and accepting a dialog leaves no settings file in the user's folder.